Today the Python resampler bindings can only return output as a freshly built list, so every process call allocates and converts samples. Callers that already own a preallocated float32 or int16 array (numpy, array, memoryview) want to have samples written straight into it, with a clear error when the buffer has the wrong type or too little room. Calls are `process_into` and `finish_into`.

This file already keeps a small RAII class, BufferView, local to it. It wraps a Py_buffer and releases it on destruction, and it is used for reading input when has_plain_buffer says the object is a plain ndarray. To let the class methods write into a caller's buffer, the wrapper and a helper that acquires a writable buffer have to be reachable from the resampler class code. That code builds samples_of and the too-small error on top of BufferView. So I move the class out of this file, probably into a shared header, and add output_buffer(output, code, itemsize, what). It requests PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_C_CONTIGUOUS and checks the format before handing the view back.

The format check accepts an optional '@', '=' or '<' prefix. After that there must be exactly one character equal to the expected code ('f' or 'h'), and itemsize must match. A null format counts as "B". A mismatch raises TypeError naming the expected sample type, the code, and the format actually received. The BufferView is built before the check, so the buffer is released even when the check throws. Byte-swapped '>' or '!' formats are rejected. Tests should cover these: a read-only bytes object, a non-contiguous slice, a float64 array passed to the f32 class, native and '<' prefixed formats being accepted, and the error text. A separate module also gains make_process_stats so the new methods can return stats alone.